The reading practice forgets two things between sessions. First, whether the reader wants the pace to follow the text's natural rhythm, with each cell weighted by what it holds. Second, what the reading log should call the book in view. Both should be kept in the practice settings file beside the other practice choices, so a restart restores the rhythm choice and the book's name.

PracticeSettings reads rememberPlaces and skipGutenberg with readBool. It also reads currentBook as a string from the INI file. write() sets them all back before it rewrites the places array. The practice code now has a menu toggle for natural rhythm and a reading log that needs a display name for the book. That name is the eBookshelf title or the source file's name. Today neither value survives a restart. I add two fields to the header: a bool naturalRhythm defaulting to false, and a QString currentBookName. Each gets its own key. The rhythm key lives under "reading/" like rememberPlaces. The book name lives under "places/" next to currentBook, because it describes the book in view. I load and save them the same way as their neighbours: readBool for the flag, and a plain toString for the name.

The edge case is a name full of INI-hostile characters such as commas, equals signs, semicolons and brackets. QSettings should quote these, but a test must pin it down. The round-trip test should set a name like "War, and = Peace; [1]" and read it back unchanged. It should also check naturalRhythm both ways. The defaults test should confirm naturalRhythm is false when no file exists.